Our fake Wintun DLL can forward packets to a relay on loopback, named by the HERON_FAKE_WINTUN environment variable. When that relay is used, though, every adapter it creates gets a made-up LUID that no real interface has. Wine's IP Helper therefore never sees the adapter, so code that configures or looks up the adapter by LUID fails. In relay mode, an adapter should be the relay's real TUN device and carry the LUID Wine reports for it. That device should go away when the adapter is closed or its owning process ends, as a real Wintun adapter does. Without a relay, behaviour should stay as it is.

Today WintunCreateAdapter always builds a synthetic LUID: IF_TYPE_PROP_VIRTUAL (53) in the top bits and the adapter's position in gAdapters shifted into the middle. The relay is only involved later, in startRelay, which parses HERON_FAKE_WINTUN, requires a 127.x address and a port in 1..65535, and opens a connected UDP socket for the session's packets. The adapter itself never tells the relay anything. So in relay mode the LUID points at nothing in Wine, and nothing on the relay side is tied to the adapter's lifetime.

My plan is that creating an adapter in relay mode asks the relay for a TUN device and gets its interface index back. I then convert that index to a LUID using Wine's own ConvertInterfaceIndexToLuid from iphlpapi.dll, loaded from system32. That way the LUID is, by construction, the one Wine's IP Helper reports. I don't want to compute the LUID myself, because it has to match Wine's own mapping exactly. If no index comes back, or the conversion fails, creation fails with ERROR_GEN_FAILURE. If an index did come back, I tell the relay to close the device it just made, so it doesn't leak.

To do this I first split startRelay apart. Address parsing moves into relayAddress, which now returns false when there is no relay. A separate relayConfigured check keeps the old rule: no variable means success with the test's entries, and a bad address means failure, except that an over-long value, once treated as no relay, now means failure too. Socket setup moves into relaySocket, which takes a buffer size and now closes the socket when bind or connect fails. The session keeps its 4 MB buffers, and the control link gets a small one.

Control messages begin with a zero byte, which no IP packet starts with, so they can share the relay's port. openLink sends create up to 15 times, each waiting on a 200 ms receive timeout, and accepts only a reply longer than the "index " prefix. After that it switches the socket to non-blocking. The relay has to remove the device when the owning process dies, but a UDP socket gives it nothing to notice. So a keeper thread sends alive about every 500 ms, and the relay can drop the device when those stop. The keeper also drains replies and ignores WSAECONNRESET. When it sees gone, it marks the adapter's session eof and signals readEv, so a reader gets ERROR_HANDLE_EOF, unless the adapter is already closed or has no session.

The catch is locking. adapterGone takes gMu and then the session's rxMu. WintunCloseAdapter holds gMu, and closeLink joins the keeper. Joining while holding gMu could deadlock if the keeper is blocked waiting for that lock. So close becomes a unique_lock: it ends the session and sets closed under the lock, then unlocks and calls closeLink with tell set. Once the adapter is marked closed first, a late gone message does nothing. closeLink stops the keeper with stopEv, joins it, sends close, and releases the socket and events. The adapter's state must also gain a link holding the socket, the two events and the keeper thread.

Tests should pin down several things. With no relay, LUIDs are unchanged. With a relay, the adapter's LUID equals what Wine gives for the returned index. A relay that never answers makes creation fail. Closing sends close to the relay, and gone ends a session's reads with end-of-file. A closed adapter also needs to stop sending alive. The relay side, the other half of this protocol, still needs checking to make sure it sends these exact messages.